The status patient list tests refer to the seeded demo requests and patients by bare literals such as "0000005" and "H000006". A reader can't tell which request is the released one, the cancelled one, or the one open at another station without cross-checking the seed data. The literals are also repeated across test files, so reseeding means hunting down every copy. I want the tests to name each demo request by its role (pending, exam under way, drafted, verified, released, cancelled, open draft), and each demo patient where one is needed, using names shared with the demo data. The checks themselves must not change.

Today the worklist tests for frmStatusPatientList pick rows by request number with rowOf, and they compare the sorted colRequestNum column against lists of seven-digit strings. They also check the propRequestnum and PropHospNum fields of the opened result entry against literals. Every literal depends on the demo installation seeding "0000001" as pending, "0000002" as the exam under way, "0000003" as drafted, "0000004" as verified, "0000005" as released, "0000006" as yesterday's cancelled request and "0000007" as a draft open at RAD001. Only a few comments carry that meaning, such as "listed as its stored status V; released". Other lines, like rowOf(w, "0000001") in the RES001 lock check, give no hint why that row was chosen.

The demo namespace already holds named user codes such as RadiologistCode and ResidentCode, so it is the natural place for the data's other identities. I'll add one constant per request, named for its worklist status, and one hospital number per patient. I'll give each a short comment with the patient name and, where it matters, the section or the station holding it. Tests then read hospital::demo::ReleasedRequest instead of "0000005". Defining local constants in each test file would be the other obvious route, but that just moves the duplication around; the result entry and result saver tests use the same numbers. The constants should be char arrays, like the existing codes, so they convert to QString in QStringList initializers, in EXPECT_EQ against QString fields, and in calls like readRequestState and ongoingMark without any wrapping.

The change should leave every assertion's value as it is. The expected table in the fresh workstation test keeps its status codes, texts and colours, and only the first field becomes a named request. The sorted number lists stay in the same order. In the status-filter test that is Drafted, Verified, OpenDraft, and in the radiologist-filter test it is Drafted, Verified, Released, OpenDraft. Both orders hold because the constants keep their current values, and sort() compares strings. If the seed numbers ever changed, those literal orderings might no longer match what sort() produces. That is something to keep in mind, not to solve now. OBrienHospNum replaces "H000006" for the released request's patient.

Some strings stay literal on purpose: "RES001" in the lock message and ongoingMark check, "XR", "D001", dates and message texts. Those are user codes, sections or UI wording rather than request identities, and ResidentCode exists but the message text embeds the code anyway. I'll leave a few SQL literals in the other test files alone where they sit inside query text, such as the isResultOngoing update for '0000001'. The audit strings containing H000001 and 2026000101 stay literal too. The patient visit constants are there for later use.

The seed function probably still inserts its rows with literal numbers. Whether it should use the new constants needs a look, so the two cannot drift. The result entry saving and result saver tests take up the same names at the same time, so the whole suite speaks one vocabulary. Longer expressions will need reflowing to stay within the line width, for instance the TextMatrix checks and the ternary select in the section test.

No behaviour changes, so there is no new test to write. The existing tests have to pass unchanged in meaning, which pins down that each named constant equals the number its role implies. If a constant were mis-assigned, say ReleasedRequest pointing at the verified one, the checks would catch it: the PropHospNum check and the expected table's colours would fail.